The benchmarks always build their generated projects with the default text size per item. That means we cannot measure opening a project whose items hold larger texts. The wanted outcome is a `--text-scale N` option on the benchmarks that makes each item's text N times as many lines. This lets start time and memory be compared on heavier projects.

Today `ParseOptions` in the shared benchmark support knows only the base directory, `--keep`, and bare counts. `GenerateProject` then calls `Generate(dir, count)` in a child process. The generator already takes a `textScale` that multiplies the lines of each text, but nothing on the benchmark side can pass it through. I'll add a `textScale` field to `Options`, defaulting to 1. `--text-scale` reads the next argument with `atoi` and clamps it with `std::max(1, …)`, so zero, negatives, or garbage fall back to 1 instead of producing empty texts. I'll also give `GenerateProject` a defaulted third parameter and forward it to `Generate`.

The guard `i + 1 < argc` matters. Without it, a trailing `--text-scale` would hand `atoi` the null pointer at `argv[argc]`. With it, the flag falls into the counts branch and `atoi` gives 0, which is a quirk but not new behaviour. Keeping the parameter defaulted means other benchmarks that call `GenerateProject` compile unchanged. `bench_start` passes `o.textScale`, and its usage line needs the flag added. `std::max` probably needs `<algorithm>` if it is not already included. A check should confirm that scale 3 gives noticeably larger item files than scale 1.